Nothing stops two modules from being stored at the same bus position. Setting a module's bus position by serial number writes the new position even when another module already holds it. Setting the serial number at a position silently picks the first module there when older project files have two modules at that position.

Both stores should refuse a doubly occupied position. The refusal should name both modules and leave nothing changed, so the master data never gains a new clash and a clash from an older file is not written over at random.

Today SetBusBySnr looks up only the ID through FindIdBySnr and runs the UPDATE of MelderBus with no check on who else sits at that position. SetSnrAtBus selects just MelderID and MelderSNr for the bus and takes the first row by MelderID. If an older file has two modules there, it overwrites one of them without knowing which physical unit was actually found at that position. Each store makes or keeps a shared position unnoticed.

I want one check in both places. It looks for another module at the same non-zero bus position, excluding the module's own ID. If it finds one, it throws a CDuplicateExcp whose text names both modules with type and installation site. For that I need the whole card, not just the ID, so both paths read every field. SetSnrAtBus must run the check before it puts the new serial number on the card, using the record as stored. The message says "wäre" for a position a move would create and "ist" for one already held twice. I throw rather than return FALSE so that the caller can report the reason. The existing whole-table duplicate check would not name the pair and would trip on unrelated clashes, so I don't reuse it. Position 0 means off the bus and is never checked.

Several existing tests build two modules at one position through ordinary stores. They will now have to set that up with raw SQL, as an older file would. A new update test should cover three cases. When the scan finds each module at its own position, the update succeeds and the modules separate. When the second module is not found, it ends at position 0. A type change at the doubly held position must be refused with both names, and the bus table must stay unchanged.